Every launch the game window opens maximised and forgets where the user put it and which options they set, so these must be re-arranged each time. The window should reopen where it was last left, with those options back. It should still open maximised when nothing has been remembered.

Right now main builds the GameSession and MainWindow, calls showMaximized unconditionally, hands the form to startWith with the parsed command line, and returns QApplication::exec directly. Nothing is read before the window appears or written after it closes, so geometry and options are lost between runs. I want a small RememberedSettings object that owns a settings file under the user data path, resolved through session.paths().userDataPath("korvelan.ini"). It restores onto the form before startWith runs, so command-line options still apply last. It saves once exec returns, keeping the status so main can still return it. The restore has to fall back to maximised when there is no file or no stored geometry, so a first run looks the same as today.

I keep this in main rather than in MainWindow's close event so the window stays free of persistence and tests can build one without touching disk. Edge cases: a missing or unreadable file, and a saved position on a screen that is no longer attached, which should probably still reach a visible place. Tests should pin down the round trip of geometry and options through a temporary file and the maximised fallback when the file is empty.